The folder row icon depends on a process-wide shared icon global that lives in the shell layer. It is null outside the browser, and every icon-freeing path has to skip it by hand. I want the folder icon to come from the frame that owns it, so the shell layer no longer holds a global icon.

Right now TypeTableInit builds the folder entry with g_sharedFolderIcon as its icon. LoadTypeIcons then adds each entry's icon to the image list and destroys it, except when the icon is that shared one. TypeTableLookup and TypeTableFree have the same special case. The cause is ownership: the frame owns the closed-folder icon, and the type table only borrows it. Each place that frees icons has to know this and skip it, and a test has to check that the global stays null outside the browser. The comment on g_closedFolderIcon already says it is the folder icon, so I'll use it directly.

I'll create the folder entry with no icon and remove g_sharedFolderIcon from both shell implementations and the header. In LoadTypeIcons I'll match types->folderEntry. When g_closedFolderIcon is set, I add it to the image list, or store -1 if there is no list. I never destroy it, and I skip the general path. Every other entry's icon is then owned by its entry and can be destroyed without a check, and the same holds in TypeTableLookup and TypeTableFree. The edge case is a missing g_closedFolderIcon: the folder entry is left as it is. The Windows shell test drops its null-global assertion.